The app is getting two new dialogs: a program settings dialog for the home folder and quote file, and a returns analysis dialog. Each also gets a menu command. Headless runs need to be able to fill in every dialog the app can open. These two should be supported there like the existing account and analysis dialogs, so that scripted or automated runs that reach them do not stall or fail.

This file builds a registry in dialogFillers(). It is a static HeadlessFillers instance filled with f.add<T>(enterFields) for each dialog type: account dialogs such as ChangePasswordDialog and StatementImportDialog, the AboutBox, the record dialogs, and analysis dialogs such as CapitalCurveDialog and ChartDialog. Elsewhere, command IDs for program settings and returns analysis are being registered, with handlers OnProgramSettings and OnReturnsAnalysis. Those handlers probably open ProgramSettingsDialog and ReturnsDialog. Those two types have no filler entry yet, so a headless run would have nothing registered to fill them.

The fix follows the existing pattern exactly. I include the two headers next to their siblings. I add ProgramSettingsDialog after StatementImportDialog and ReturnsDialog after ChartDialog, both using the generic enterFields filler. I don't need a custom filler unless those dialogs have fields that enterFields can't handle, and I still need to check that. The order inside the lambda probably doesn't matter beyond readability. A test should open each new dialog through its command in headless mode and check that it gets filled and closes without blocking.